The page-file rewrite tidies up after failures by removing a half-made new file, but it ignores whether that removal worked. That leaves it unclear whether ignoring it is deliberate. A failed removal must never hide the error the user sees, and the reason should be explicit.

When OpenExact throws a FileError other than AlreadyOpen, the retry loop removes the path it may have just created and rethrows. The later cleanup, which clears the handle, removes newPath_ if it is set, then drops the temp file and the held page. Both calls to fs_.Remove ignore its result. Remove now probably reports failure through its return value, so these calls need to say on purpose that the result is unused.

I do not want to check the result and throw or report it. In the open loop, that would replace the error being rethrown. In cleanup, it would add a second failure on top of the real one. A leftover new file does no lasting harm, because the next rewrite takes it over. So I discard the result with static_cast<void> and put that reason in a comment at each call. A test should make Remove fail in both places. It should check that the original message still reaches the user and that the page file stays whole.